The error dialog has two gaps. First, when the CTB_ONLINE inconsistency screen fails to build at all, for example because reading the company's name is refused, the pending and recorded inconsistencies for the station are never cleared. Second, when the database connection itself is the failure, the server cannot word the error, and the operator gets nothing useful. What I want: clearing always runs, the screen is not shown, and the original error still propagates. When the server cannot provide the wording, the operator sees the error's own text and the technical message records that same text.

In TF_Erro::Translate, a non-CTB_ONLINE error asks the server to word the message through pkg_erro__mensagem_erro. Nothing guards that query. If the connection is dead, the exec throws out of the dialog, and the operator sees no message at all. I'll wrap the query in a try. On any std::exception, the Memo text falls back to the error's own what() string, and the message request is still sent. sMensagemTecnica is already set to the message before the query runs, so it stays correct.

For the CTB_ONLINE branch, the screen is built with make_unique outside the try. Only reabre() and mostraInconsistencias are guarded. If the constructor throws, the failure skips the zera_inconsistencia DO block entirely. I'll move the construction inside the try so that any failure lands in `failure` and is rethrown after clearing. The scope still ends before the clearing, so the screen is released first. I'll also move the dataBase() lookup down into this branch, because the other branch no longer needs it unguarded.

The tests should pin two cases. In the first, revoking EXECUTE on kavro.pkg_kavro__get_empresa makes construction fail. The test then expects a db::DbError from Translate, the show hook never called, and both inconsistency tables empty. In the second, the test terminates the host backend with pg_terminate_backend, throws an Error through guarded(), and expects exactly one dialog whose text, like sMensagemTecnica, is the original message. Setting the error handler in the module loader so that it works before F_Erro exists is separate work that I'll check on its own.